The print queue server is tied to the user, not to the program folder. If the same user runs stations from two program folders, a station finds the other folder's server answering and never starts its own, so its queue is never printed. Whether the station finds a server also depends on TMPDIR and XDG_RUNTIME_DIR, so a station and a server started with different environments can miss each other. I want one server per program folder, found by the station of that folder whatever the environment. A leftover endpoint from a crashed server must not count as a running server, and a running server must answer every check.

Today `platform::PrintServerEndpoint()` gives a name for the user. It sits in the session's runtime folder when XDG_RUNTIME_DIR is set, and otherwise in the temporary folder as `raveltK35-<uid>`. `PrintServerAnswers(ms)` checks that name. raveltK35 returns early when something answers. Otherwise it calls `QLocalServer::removeServer` on the name and listens there with `UserAccessOption`. `EnsurePrintServerRunning(folder)` takes a folder but asks `PrintServerAnswers()` with no folder, so any server of the user counts. The launcher tests work around this by pointing TMPDIR at the fixture folder's `tmp`, and one test checks the per-user naming under both environment variables.

The cause is that the identity of the server is the user, while the work is per folder: each server polls the queue of `data.mdb` in its own program folder. The name should come from the folder. So I change `PrintServerEndpoint` and `PrintServerAnswers` to take the folder, and `EnsurePrintServerRunning` passes its folder along. I could also keep the per-user name and make the server report which folder it serves. That still allows only one server per user, so two folders could never both print. Deriving the endpoint from the folder also removes the dependence on TMPDIR and XDG_RUNTIME_DIR. The test main keeps unsetting XDG_RUNTIME_DIR, with a comment saying the programs must not depend on it.

On the server side, I want the check "is another one here" and the taking of the endpoint to be one step. The current remove-then-listen sequence leaves a window in which two starts can both remove and both listen. I'll put this in a `platform::PrintServerHold` for the folder. Its `Take()` reports Holding, AnotherServes or CannotStart. AnotherServes ends quietly with 0, because the station starts a server whenever it is unsure. CannotStart shows `hold.Error()` through the dialogs and returns 1, instead of writing to stderr. The hold is taken before the form is built, so nothing is printed or recovered by a server that doesn't own the folder.

There are several edge cases. A server killed mid-run leaves a socket file that refuses connections. This must read as "not answering", and the new server must replace it. A realistic test binds a Unix socket at the folder's endpoint and closes it without listening, which is better than the empty regular file the old test wrote. The endpoint path has to fit in `sun_path`, and long program folders probably make that a real constraint; I need to check how the name is derived. There is also a reliability point: a running server must answer repeated checks, not only the first few. The server will have to handle many short-lived check connections cleanly.

Other places need updating too. The test main's XDG_RUNTIME_DIR comment changes. The StationWindows fixture comment now says the station finds the server of its folder rather than one in its temporary folder. The launcher header comment points at `platform::PrintServerAnswers` for the folder. The Program test keeps setting TMPDIR, but its comment about the endpoint living there is wrong now and goes.

The tests should pin down several things. Starting twice in one folder gives one server, and the second ensure returns 0. A killed server's socket, bound but not listening, does not answer, and ensure starts a fresh server that does. With servers in two temporary folders, the first folder's server does not answer for the second, and the second gets its own server. The first then answers 200 consecutive checks, and a further ensure for it returns 0. A missing program stays silent and leaves nothing answering. The fixture no longer needs to save and restore TMPDIR or unset XDG_RUNTIME_DIR.